The file-change gap benchmark can no longer tell us what we need. It measures only WMA, takes several minutes of 30-second files, and reads ticks from the built-in test source rather than from a real sound server. Its arithmetic cannot report audio heard twice: any overlap comes out as a loss of about a whole tick cycle. File changes are about to overlap the two loggers on purpose. The benchmark must show, for both WMA and MP3, how much audio each join loses or repeats, and any ticks dropped inside files.

Today the benchmark points the capture device at the in-process test ticks source through overrideCaptureDevices(testSources()). It sets both loggers to interval code 6 (a new file every 30 s), records for six changes plus a margin, and then collects every *.wma under the audio folder. It decodes each file with ffmpeg to mono s16le at 44100 Hz, finds tick onsets after 20 ms of quiet, and uses markers to place each tick's phase in the ten-tick cycle. It reports the median gap against a 200 ms target. In gapBetween, any result below -0.02 s is pushed up by whole cycles, so a join that repeats audio shows up as roughly a second of loss. That was harmless while changes were stop-then-start. It will be wrong once startNextFile starts the next logger first and lets the ending one record on for a short overlap.

So the measurement has to be signed. A positive gap is loss, a negative one is repetition, and each gets its own target: worst loss at most 20 ms, most repeated under 500 ms. The same decoder will also serve a test of the join, so I'll move decoding, gap finding and the ticks device name into a shared JoinCheck header. The benchmark then only records and reports. I'll also surface ticks missing or out of place inside a file, since a stall in the graph would otherwise hide behind a clean join.

The source should be the real path a user takes. I'll capture "Monitor of VeltraxTicks" through the sound server, looked up by name among audioCaptureDevices(), and override the device list to just that entry. When PULSE_SERVER is unset, a small RAII class starts a private server with scripts/pulse-harness in the temporary home, points PULSE_SERVER at its socket, waits a couple of seconds for the signal to settle, and stops it on exit. If the harness fails, it says so; the device lookup then fails with a clear message and a nonzero exit.

Waiting on the loggers' own 30 s timers makes each run minutes long. Instead I'll stop both Timer1s and call Tavrel_IntervalReached myself every 2500 ms, twelve times. That drives the same path the timer does. It also lets me time how long the window is busy inside each change, which matters because the overlap is a sleep on the GUI thread. I'll record the file name of whichever logger reports RecordState 2 after each change, so the chain comes in order rather than from a directory sort. Both formats run, WMA then MP3, each in a fresh frmMain with AudioFormat saved beforehand and its own audio folder. If the window did not take the format, or nothing starts recording, the chain comes back empty and that format is reported as not measured rather than failing the whole run.

Edge cases: a logger that stops recording mid-chain ends the chain early, so the report must cope with fewer joins. A file ffmpeg cannot read aborts that format's report with the reader's error. The memory reading should return -1 instead of trusting an unchecked open of /proc/self/status. The exit code is zero only if at least one format produced joins.

What the numbers should pin down is that after the frmMain change no join loses audio in either format. Repeats should stay well under half a second, and ticks should be continuous inside each file. The window's busy time per change should stay close to the overlap, not much beyond it.